A drawing's record names the layer file that the layer commands open and rewrite, and today the loader takes any existing path from that record. Drawings arrive from other firms, so a drawing can point the layer configuration at an unrelated file, for instance a startup script in another folder, and pressing OK in qvalaagcfg then overwrites it. The loader should only accept a layer file that sits beside the drawing or in the application folder. Otherwise it should fall back to the default layer file and say so on the command line, so that nothing outside those two folders is ever written.

When the record's layer string reads cleanly, is non-empty, fits ZV_PATH_LEN and names an existing file per _waccess, tek_drawing_data_read copies it into rec->layerFile. Otherwise it calls tek_layer_file_default. Only existence and length are checked. The string can be an absolute path anywhere, a relative path climbing with "..", a drive-relative "D:ELDERS\..." or a device name such as NUL. Whatever is accepted becomes the file the layer commands rewrite on OK.

I'll put the decision in a helper, drawing_layer_file, that answers three ways. 0 means a file was found, and its joined path is returned. 1 means the name is acceptable but no such file exists in the allowed folders. 2 means the name points somewhere it may not. The two allowed folders are DWGPREFIX and tek_app_folder(), and an empty one is skipped. I split the stored text at its last "\", "/" or ":". The name part must pass zv_plain_file_name, which probably refuses "..", empty names (a trailing separator) and device names like NUL or con.lay. A bare name is tried in the drawing's folder first, then in the application folder. A name with a folder part is tried only where that folder part equals one of the allowed folders. If it matches but the file is missing, the answer is 1 right away rather than a look into the other folder.

I could canonicalise the stored path and compare prefixes, but that means resolving ".." and drive-relative forms and trusting the result. A plain textual match is stricter and easier to reason about. A folder part is allowed only if it is literally one of the two folders, compared the way Windows reads names: case-blind, with "/" and "\" equal. So "D:\tek\..\ELDERS\" never matches, and neither does "D:ELDERS\". This still accepts what the module itself stores, a full path into the drawing's folder, and a differently-cased or forward-slash spelling of it. Joining goes through zv_path_in_folder, as the mesh-library and report code now do, so length and separator handling stay in one place.

On the calling side, I release the xdata buffer before deciding. On 0 the found path is copied into rec->layerFile; on 1 or 2 the default is taken. Only on 2 do I print a line, because a missing file is ordinary, while a refused name is something the user should notice. The line is message kMsgLayerFileRefused (123) read from TEK_CFG_MSG and formatted with the stored name and the layer file now in use. That message text still needs adding to the catalog, with the two arguments in that order.

Edge cases. A drawing never saved probably has an empty DWGPREFIX, so only the application folder counts. If the drawing and application folders coincide, a bare name is simply found on the first pass. A qualified path whose folder is allowed but whose file is gone gives 1, not 2, so no warning appears. A stored string too long for ZV_PATH_LEN counts as not named, which gives 1 and the default.

The test should save a drawing whose record names each refused form: an absolute path elsewhere, a path through "..", a relative "..\", a drive-relative path, NUL, con.lay, and a folder with a trailing separator. After reopening, the command line should report that the drawing's layer file was not used and name the default, layerFile should be the default, and qvalaagcfg with OK must leave the target file unchanged. Accepted cases should pin the lookup order: a bare name beside the drawing, a full path into the drawing folder in other case, a bare name in the application folder, a forward-slash path into it, and a missing bare name falling back silently.